In the menu, pressing Escape does nothing, even though Escape ends the game during play. The menu should quit on Escape the same way. Space should keep activating the selected Start, Help or Exit entry. The menu's key handling should also be testable without running the game.

Right now GameOnKeyboard, while gMenuShown is set, reacts only to space when gMenu is non-null. It compares gMenu->SelectedText() against "Start", "Help" and "Exit", then returns, so every other key is swallowed. That means Escape never reaches the in-game exit path. I could patch in an `if (key == 27) std::exit(0)` right there. I'd rather move the decision into a pure function next to GameMouseLookFlags. It takes the key and the selected entry text and returns an enum of None, Start, Help or Exit. The keyboard handler then just switches on the result. That keeps std::exit and the menu state out of the logic, so it can be unit tested.

Edge cases: Escape must give Exit no matter which entry is selected, including an empty one, because a null gMenu is passed as an empty string. Entry matching stays exact and case-sensitive, so "start" does nothing. The Help case still has to check gMenu before setting helpPage. The test should cover space on each entry, Escape with any selection, and other keys such as 'w' and '\r' giving None.